The late-sound-server test plays three sounds in a row: a file with a partial frame, then the built-in tone, then a long compressed file to check memory use. It is longer than it needs to be, and its check that the tone replaces a playing file is weak, because the short partial file may already have finished. I want the test to play the long compressed file through the late server and then show that the tone replaces it. It should still check that the file is decoded as it plays rather than loaded whole. The timing assertion in the play-cost test should also report its values directly.

Today playsThroughALateSoundServer first tries m_partial with no server and expects "No audio output device". It then starts pulseaudio and retries m_partial until it plays, and listens through parec for 440 Hz. Next it plays BuiltInAlarmTone and expects 880 Hz after the first half second. Only then does it play the flac file, a compressed 150 s, 192 kHz file named .wav. It listens for 440 Hz again and checks that resident memory grew by less than 16 << 20 bytes across that play.

Replacement is the weak part. The comment claims that if the tone had not replaced the file, both would sound. With a short file, though, that file may simply have ended, so the 880 Hz check proves little. The flac file holds 2 s of 440 Hz and 148 s of silence, so it is still playing when the tone is started. If the tone failed to replace it, the recording would not settle on 880 Hz in the way the test expects. So I use flac as the file that plays through the late server and drop the third play entirely. The test then covers the late server, streaming decode and replacement with two sounds instead of three.

I take residentBytes() just before the retry loop that waits for the server. Memory then counts the failed attempts as well as the successful one. That is fine and arguably better, because repeated failed opens should not pile up decoded data either. I take the memory comparison once 440 Hz has been heard for more than half a second of recording. By then decoding is well under way. Holding all 58 MB of samples would break the 16 MB bound, while a streaming decoder stays far below it. The comment above the test should describe this new order. The replacement comment keeps only the half-second caveat, since the early part of the recording may still hold the file's last samples.

Whether m_partial is still used by other tests needs a look. If nothing else uses it, the fixture that builds it can go. I also want to confirm that partial-frame handling stays covered somewhere, probably in the decoding tests rather than in this server test.

In the play-cost test, QVERIFY2 with a hand-built message becomes QCOMPARE_LT(playing * 4, opening). QCOMPARE_LT already prints both operands when it fails. Those come out as raw nanoseconds from threadNs instead of microseconds. That is still enough to diagnose a failure, and it removes a string-formatting line.